The end-to-end test for a killed server kills it only once, at one fixed point: after about forty acknowledged trainings of a single class of a single classifier. It never kills before the first commit, never kills mid-burst at varied moments, and never kills a server that itself restarted from a killed state. The test should kill and restart the server many times, at random moments, while several classifiers and classes are trained at once. After each restart it should check that every class holds its acknowledged trainings and at most the ones in flight. The number of rounds should be raisable through the environment for long soaks.

The current test starts a child server and creates "burst" and "unit". It trains "unit" once to learn `perText`, the count a single text adds. Then eight clients train "burst"/"a" until 40 trainings are acknowledged, the child is killed, and an in-process server from `start()` checks the result. One classifier and one class give a single data point, and the kill always lands deep in a steady burst. The bound `acknowledged + Clients` is also loose, because it does not say which class an unanswered request belonged to.

I want a loop of kill rounds. Fifty is the default, and an environment variable, read by a small helper, can raise it for the soak script. Every round starts a `ChildServer` on the same root and locks, not an in-process server, because the restarted server has to be killable again. Round zero creates three classifiers with classes "a" and "b", plus "unit" for `perText`. Every later round first checks the restarted state and then runs a new burst. The last round only checks.

The bookkeeping needs to be per class. A `Ledger` per classifier and class holds the count committed at the last check, the trainings acknowledged since, and the ones the kill left unanswered. The check asks that every `.dat` file answers 2000 and that each class total is a multiple of `perText`. The quotient must lie between committed plus acknowledged and that plus unanswered. After the check the ledger resets to the observed count, so each round's bound starts from what really survived and errors do not pile up across rounds. Clients share the ledgers, so the updates go under a mutex. A client that gets an empty answer counts one unanswered training on the class it just sent and stops. Because `ASSERT_EQ` inside the lambda only leaves the lambda, the round must test `HasFatalFailure()` afterwards.

The kill timing is the point of the change. Each round picks a target of 0 to 7 acknowledgements, waits for it under a 30s deadline, then sleeps a random number of microseconds below 20000 before killing. A target of zero can kill before any request arrives. The seed comes from `std::random_device`, goes into a `SCOPED_TRACE` so a failure can be replayed, and feeds per-client generators. The clients pick classifier and class at random. To make sure the waits really happened, I sum the targets and expect the total acknowledged over all rounds to reach that sum. A timed-out wait would otherwise pass silently.

Long soaks push `next` far. `distinctText` formats `20n + j` as seven digits, so past 500000 texts the words would grow an eighth digit. That breaks the assumption that every text extracts the same number of features, which `total % perText` relies on. Wrapping modulo 10000000 keeps the width. Reused words are acceptable here, since only per-text feature counts matter.

At the end I keep the rule of no answers other than 2000 or an empty one. I also print how many kills ran, how many trainings were acknowledged, and how many non-`.dat` entries were left in the root. Temporary files from killed saves can linger, and I want to see them in soak output without failing on them for now. The other storage work, such as the full-disk and allocation-failure tests, is separate; this test only needs the existing helpers.